Nothing checks that a local port forward keeps its memory in check when one side is slow. If a client asks for a large download and then stops reading, or pushes a large upload at a target that is not reading yet, the forward could buffer everything it receives and the process could grow by tens of megabytes per connection. I want a test that shows the forward stops taking data from the fast side once it cannot hand it on. The test must confirm the process's heap grows only by a bounded amount, and that every byte still arrives intact once the slow side catches up.

The forward tests already have an `HttpServer` that serves a prefix of a kept body, and a `Statuses` helper that waits for status events. `HttpServer` builds its reply by joining the head and `body_.substr(0, size)` into one string before writing it. That is harmless for small bodies, but I want to serve 32 MiB and measure the process heap while it is being served. A 32 MiB temporary inside the test's own target would land in the measurement and swamp whatever the forward holds. So I will pull the write loop into a static `WriteAll` taking a `string_view`. The server then writes the head and then a view of `body_` directly, with no copy. Making it public also lets a flooding client thread reuse it.

To measure memory I need one figure for the whole process. Under ASan or TSan the sanitizer's allocator replaces malloc, so `mallinfo2` would be meaningless there. In that case I will declare `__sanitizer_get_current_allocated_bytes` and use it. Otherwise I will read `mallinfo2().uordblks`, which needs `<malloc.h>`. Neither is exact, so the test will compare growth against a loose 8 MiB bound rather than a tight figure, and it will clamp to zero if the heap happens to shrink.

A stall produces no event I can wait on, so I will sample instead. `WaitStalled` polls a counter every 100 ms. It returns once it has seen five samples in a row unchanged, which is about half a second, and it gives up after 600 polls. It only counts a sample as unchanged when the value is above zero, so it cannot mistake "not started yet" for "stalled". The counters I will watch are the forward's `bytes_in` and `bytes_out` from `StatusOf`.

The test has two scenarios. In the slow-client case, a client sends a GET for 32 MiB and reads nothing. Once `bytes_in` settles, the heap baseline taken before connecting should have grown by less than 8 MiB. Fewer than half the bytes should have been delivered, because otherwise the client's not reading paced nothing. Then the client reads to the end, and the body after the header must match `http.Body(kBig)` exactly. In the flood case, a second forward targets a bare listener that never accepts until released. A writer thread pushes 32 MiB and then shuts down its write side. The 32 MiB source string is built before the baseline so it does not count. Once `bytes_out` stalls, the same two bounds apply. Then the test accepts on the listener, reads to end, expects exactly `kBig` bytes, and joins the writer.

There are some edge cases to handle. The kernel socket buffers on every hop will absorb several megabytes before anything stalls. That is why the "taken" figure is only required to be under half of 32 MiB rather than near zero. If the target never accepted, the writer would block forever, so the join has to come after the read. The stall wait is capped, so a forward that never stalls fails the assertions instead of hanging. Each forward is stopped at the end so descriptor checks in later tests are unaffected.

Whether the forward itself already stops reading a side when its outgoing queue is full is what this test exposes. If it does not, the flow control in the forward's relay code still needs a look and probably a change. The test should pin three things down: the heap growth stays bounded, the sending side is actually paced, and no byte is lost or reordered once the slow side resumes.